Every cached anchor index stores, for each row, that row's element of the anchor. With many rows and many cached anchors, this per-row copy probably takes up a large share of the cache budget, and it repeats what the row's first-element look-ups already know. The indexes should no longer keep that copy. End words and induced indexes must give the same results as they do now, including for rows realigned after an index was built.

Right now `induceIndex` writes `elements[o]` into `x.rows[o].element`. `runWord` reads that field back to find the end word, and induction reads `there.element` on the neighbouring index to decide whether a row's word continues. To drop the field I can ask `lookups_.find(o, index.anchor)`, but only while the row is unchanged since the index was built. A row realigned in `run()` gets its look-ups rebuilt through `lookups_.build`, and after that `find` gives the new element, not the one the index was made with. The look-ups leave old runs in place when a row is rebuilt, so I can take `lookups_.runsOf(r)` before the build and keep it in `ChangedRow`. I also need `changedAt_[r]`, the row's position in `changedRows_`. If that position is at or after the index's `madeAt`, I search the saved runs with `findIn`. Otherwise I search the current ones. This depends on each row changing at most once.

Each index also has to know its own anchor, so `induceIndex` takes it. Induction checks against the neighbour's anchor. For rows that have not changed I can use their current elements of that anchor. To get those, `makeIndex` has to widen the `findElements` range to include the near anchor itself. A test should build an index, realign a row, and then check two things. The end word for that row should still be the one at the old element. An index induced from the old one should match an index made from scratch.